The headless export builds the entire hex dump as one string in memory and writes it only at the end. Every beacon also passes through the session's record store on its way to the CSV/JSON pipeline. On large sets of recordings this holds far more than the export needs. The command line should stream instead: each beacon goes to the exports and its hex line to the hex dump output as it is decoded. File order, error reporting, the capacity warning and exit codes should stay as they are, and should match how the GUI loads files.

Right now runHeadless wires session.store.passRecordsTo into the pipeline and calls the batch loader from input/BatchLoad.h with BatchOptions. Only after every file has been read does it take session.hexDumpText, convert it to UTF-8 and write it to the hexdump device in one go. So the hex dump grows in memory for the whole run, and the store sits in the path even though the command line never reads from it. I want the command line to use the same loadRecordings the GUI uses, which takes a RecordSink, and give it a sink of its own.

That sink numbers beacons from 1 and hands each one to the pipeline. It batches hex lines into blocks and writes them to the device, holding nothing else, and refuses beacons past BeaconStore::Capacity so the existing "beyond the capacity" message still gets a real dropped count. The device may be null, in which case no hex dump is written at all. The sink remembers any failed write, and a final call flushes what is still buffered and reports success or failure to hexdumpOut->finish, so the exit code still becomes 1 on a write error.

For text logs the loader hands over the log's own text instead of per-beacon hex lines. The sink probably has to write that text to the device as well, and that needs checking. I keep LoadOptions at their defaults for stopAtFailure and rewriteLineEnds, so every readable file still loads, errors are collected, and nothing is rewritten on disk. hexDump is set only when a hexdump device exists. Tests should check that the hex dump file matches the previous output for both KISS and text input, that a failing write gives exit code 1, and that the dropped count is reported.